When a query's result grid is suspended mid-fetch and I then run a statement without a result, such as an UPDATE touching every row, the undo guard may take that statement back. When it does, my suspended fetch is ended too, so I can no longer resume the earlier result even though the rollback has nothing to do with it. After an undo, a suspended result from an earlier statement should still be there to resume. Only a result opened by the undone statement itself should be ended.

Right now undoLast always calls endSuspendedFetch before it sends ROLLBACK TO SAVEPOINT. The idea was that a result opened after the savepoint would be closed under its fill by the rollback. But the call is unconditional, so it also ends a suspended fetch that belongs to an earlier statement. I'm working on the basis that such an earlier result outlives the rollback, so ending it throws away something the user could still resume.

I don't want to drop the call outright. I want to know which statement opened the grid's result. The class already keeps undoStamp_, and DbStatementsSent() gives a running count. So in exec_sql, whenever result_column_count is above zero, I'll record a new resultStamp_ from that count. undoLast then ends the fetch only when resultStamp_ equals undoStamp_. This only works if both stamps are taken at the same point relative to the statement being sent. I need to check where undoStamp_ is set, because if the two counts are off by one, the guard would either never fire or always fire. A statement without columns must leave resultStamp_ alone, so the earlier grid keeps its stamp.

For tests, the suspend/resume test runs an UPDATE with no WHERE in between. It should now expect the message to start with 直前のSQLを取り消しました, and it should still find the batch suspended with the same row count. The affected-rows test runs an UPDATE with no WHERE and a 20000-row statement, so the guard may now step in there, and that test is only about counts. I'll add a WHERE, raise the ask threshold to 25000 with setUndoAskRows, and set it back to 1000, the default, at the end of the test.